When the merge's sources are files that are already open, the merge width calculation still charges a file descriptor to every source, on top of the one each reader already holds. That caps the width needlessly and lowers it for no reason. Callers need to be able to say their sources are already open so that descriptors are counted correctly.

Today mergeLimitsFor takes the number of sources, memory, the temporary folder, the count of concurrent merges, other open files and a cap (mostWidth, defaulting to MostOpenFiles). It sizes the width so that the descriptors and smallest buffers fit, never below LeastMergeWidth and never above mostWidth. It assumes every source of a merge opens its own file. When a reader already holds its source's file open and shares that descriptor, counting it again double-charges, so the budget for fan-in shrinks.

I'll add a trailing defaulted flag, sourcesOpen, defaulting to false so existing callers keep their behaviour. When it is set, only the runs of the groups (at most half the width) and the run being written take descriptors. The implementation must apply that counting, and callers whose readers share descriptors must pass true. A test should check that with sourcesOpen the width is at least as large as without it under a tight descriptor budget, and still respects mostWidth and the memory limit.